The driver loopback test that reopens the transmitter with buffers still queued judges Close only by wall-clock time. That is flaky on a slow machine, and it doesn't tell a proper close apart from one that fell back on a limit or got a buffer back twice. The test should instead fail whenever Close logs a warning or worse.

Today poolKeepsEveryBufferAcrossReopen starts a QElapsedTimer, calls transmitter.Close(), and asserts it took under 1900 ms, just below Close's 2000 ms limit. A timing bound is a weak proxy. It can fail under load even when Close behaves. It can also pass when Close quietly gave up on a limit or saw a buffer come back twice or from somewhere unexpected, as long as that happened fast enough.

What I actually care about is that every buffer still held by the device comes back through its completions, and Close reports it when that doesn't happen. So I wrap the Close call in a LogCapture and, for each captured line, require that its level is below NzUtilsLib::Logger::Warning, printing the message on failure. The existing checks stay: Close returns OK and the device is no longer open afterwards. This relies on Close logging at Warning or above for each fallback and oddity, which I probably need to confirm in the sender. It also needs LogCapture.h in this test file, which other test files already use.